The launch takes longer than it needs to. Making the GL surface, and with it loading the GL driver, is the longest step, and today it starts only after the launch image has been read and shown. Both happen one after the other on the main thread. The two steps do not depend on each other, so they should overlap. The launch should still wait until the GL surface exists, or has failed with its message, before the application starts. The order the user sees must stay the same.

Today `launch` allocates the frame buffers, sets `in2dmode`, and works out the window's picture size. Then, in a 2D build, it calls `presentLaunchImage`. Only after that, when `glViewMade()` holds, does it call `createLaunchSurface` and check the result, printing the error and returning false when the surface is null. Loading the GL driver is the slowest part of this, and it waits behind the launch image for no reason: neither step uses the other's output. The comment on `createLaunchSurface` says the surface is made and released on the main thread. It has to say "the calling thread" instead, since the surface is released there so that the drawing thread can make it current. That release is what makes building it on another thread acceptable.

I'll start a `std::thread` right after `screen` is computed, and only when `glViewMade()`. It captures by reference and fills in `surface` and a local `error` string, which now has to be declared before the thread. The launch image is presented in the meantime. Then I join before reading `surface`. Joining before the null check means the existing failure path and its message are unchanged, and nothing reads `surface` or `error` while the thread may still write them. The thread only exists when the GL view is made, and the join sits under the same condition, so it is never left unjoined.

One thing still needs a look: whether the frame sink tolerates being used from two threads at once, by the surface maker and by `presentLaunchImage`. I'm also making the macro tests explicit with `!= 0` in `glViewMade` and `glViewShownAtLaunch`; their behaviour does not change. A test should check that a failed surface still makes the launch return false with the message. It should also check that a successful surface is in place once `launch` returns.